Update alerts still go through a separate shell alert presenter. Two test files each define their own nearly identical fake presenter. The update checker should use the same settings alert presenter, with buttons that carry roles. The tests should share one fake that records what was shown and lets a test answer alerts later.

Today the update tests and the host-state tests each define a local FakeAlerts built on ShellAlertPresenter. It stores whole ShellAlert values plus pending Done callbacks. UpdateChecker is moving to SettingsAlertPresenter, whose present takes a parent widget, a SettingsAlert with role-tagged buttons, and an int answer callback. Because of that, the old fakes no longer fit. Rather than patch two copies, I put one FakeAlerts in the shared fakes header, next to the existing connection fake.

The fake keeps a flattened Shown record: title, message as text, button texts, and whether a parent was passed, stored as windowModal. Tests can then keep comparing `.title` and `.text` without depending on SettingsAlert's layout. Answers stay pending until answer(index) pops the oldest one, so tests control the ordering. Both test files need their local classes removed and their ShellAlert uses retyped to FakeAlerts::Shown. The header must include SettingsAlertPresenter.h. Tests should check the recorded titles and texts, and that answering index 0 triggers the download path.